Tagging can compute tag probabilities in two ways: by walking each feature chain for every line, or from chains laid out ahead of time for tagging. Nothing today checks that both ways agree, so the laid-out path could drift without anyone noticing. The two paths must give exactly the same outcome on every line: the same result code, the same best tag, and bit-for-bit the same probabilities. That must hold on lines where features fire, on lines where none does, and on lines where a score overflows.

GetTagProbsInto takes the model, the data and a line index, and returns a result code, a best tag and a TagProbs. When the model carries laid-out chains (tm.m.pChains set by BuildFeatureChains), it reads precomputed factors, precomputed probabilities for when no feature fires, and whole-tag conditions. Without them it walks the chains line by line. The existing test FastComputationEqualsTracedOne compares the fast computation with the traced one. As far as I can tell, nothing pins the laid-out path against the walk, so I add a differential test.

I set up one ambiguity class NV and four lines, and pick features so each line exercises a different path. One feature looks at the previous tag being V. One looks at the current form w. One is a conjunction of previous tag N and form x. One belongs to the all-data class and looks at the next line's lemma y, with weight 0.0. One has weight 4000 on lemma y, which overflows N's score. Tracing the lines by hand, line 3 (form z, lemma w, previous tag N, nothing after it) matches none of the features. So I expect exactly one kProbsNoFeature, and I assert that count. It shows the no-feature branch is actually reached, not just that the two paths agree. The other lines hit firing features, including the conjunction and the overflow.

For each line I run both modes. I reset tm.dt.iBeamPrev before each run so both start from the same state. I set pChains only for the laid-out run and clear it afterwards, so the next walk really walks. I compare with memcmp rather than a tolerance. The laid-out path should do the same arithmetic in the same order, and any reordering of sums would show as a bit difference I want to catch. memcmp also covers padding inside TagProbs. Because the std::array values are value-initialised, those bytes start at zero in both copies, and comparing them should not be flaky as long as the function writes fields and not whole-struct garbage. That is worth a look.

The overflow will probably print a warning, so I wrap each call in test::Stderr to keep the output clean. The test needs the feature_chains header and <array>. BuildFeatureChains must accept the model as the test builds it, including a feature on the all-data class and one with a zero weight. If it doesn't, that is a finding in itself.